The Python bindings have three fitting functions that take the same solver arguments: loss="linear", f_scale=1.0 and max_nfev=None. Their conversion, and the step that builds solver options with fixed 1e-8 tolerances, is written out inside the least-squares entry point. That code should be shared so the three functions cannot drift apart in defaults, errors or tolerances.

Right now fit_least_squares converts bound[4] through bound[6] itself. It reads loss as text, f_scale as a float, and max_nfev as an optional count. It resolves the loss with fit::Loss::from_name and then builds fit::SolverOptions using a file-local python_fit_tolerance for all three tolerances. The other fitting functions need the same steps, and copying them would repeat the defaults and the tolerance in several places. I'll move this into a small struct in the shared conversion header. Its members hold the defaults. Its convert method takes a pointer to the three consecutive bound slots and their names. Its options method returns FitResult<SolverOptions>, so a bad loss name still comes back as an error value.

The ordering has to stay as it is. Loss and f_scale are converted only when they are not null. Optional-count conversion runs on max_nfev even when it is null, which probably yields None. An unknown loss must still fail only after argument conversion, and before the check on partial counts. The caller passes &bound.values[4], so the three slots have to be contiguous. Tests should pin the defaults, type errors raised under the right argument name, the error for an unknown loss, and unchanged fit results.